The parity checks for the sensor link, along with the angle decoder, SVPWM and NVIC encoding vector checks, are written twice: once as host gtest cases and once in the Cortex-M4 board image. The two copies can drift apart. Each case should be written once and run on both builds.

Right now the host test file has two parity tests. SensorLinkParity.Vectors compares parity_even against link_vectors::kParity. EveryWordAgainstItsBitCount covers all 16-bit words: it checks that the result matches popcount parity, and that for words below 0x8000 the parity bit placed in bit 15 makes the word even. The board's check_link repeats the vector loop and the bit-count loop under its own Group API. Keeping both copies means any new vector or fix has to be made in two places. I'm moving these cases into a shared source under tests/shared that both builds compile.

In this file I drop the parity section and leave a comment pointing to tests/shared/link_cases.cpp. The wire-read tests that follow it don't change. The board file loses its parity group, and the same clean-up covers the other host files and the board NVIC file. Their remaining tests are the ones only one side can show. The shared file has to keep the bit-15 evenness check, since the board copy never had it. The parity vectors and the full 0 to 0xFFFF sweep must still run on the board.